The diagram's lifetime should follow the schemas: it should exist from the moment the first schema is made until the last one is destroyed. The catalogue layer should not have to know about the diagram code to make that happen. Calls that create, clear, fill or destroy the diagram should also fail loudly when made off the main thread, so misuse shows up at once rather than as a rare crash. This matters because the document now relies on dropping its schemas to take the diagram down before its drawing box goes away.

Today `MGDrawTableList::EnsureCurrent` lazily builds the diagram from `DefaultBox()`, and `DestroyCurrent` moves the instance out of `CurrentDiagram()` before it dies, so nothing can reach a half-destroyed diagram. Nothing ties either call to schema lifetime from this side, so some caller has to remember both. The new document class resets its schema manager first and only then clears the default draw box. It expects the diagram to go with the schemas, so that link has to hold automatically.

The catalogue must not include diagram headers. So instead of calling the diagram from schema code, I let this file hand a pair of callbacks to the catalogue through `SetSchemaLifetimeHooks` in `catalogue/schema.h`. I register them from a namespace-scope constant initialised during program start. `EnsureCurrent` returns a reference, so I wrap it in a small void function. `DestroyCurrent` already fits. The risk is that this translation unit might not be linked or initialised before the first schema is made. Anything that reads the diagram pulls this file in, and schemas are made after start-up, so the order should hold. I still note this in a comment. I should also check how the catalogue behaves when no hooks are set, for example in tools that never touch the diagram.

For the thread checks I add `TABULORIX_ASSERT_MAIN_THREAD` from `base/main_thread.h` to `DestroyCurrent`, `Clear`, `AddBox` and `AddRelation`. In `EnsureCurrent` I put the check only inside the branch that creates the diagram, so the common "already exists" path costs nothing. I leave `Current()` unchecked because it only reads.

`ui_ports.h` now lives under `base/`, so this file and the others that include it need their includes updated. A test should check that making the first schema creates a diagram on the default box, that a second schema reuses it, and that destroying the last schema leaves `Current()` null. It should also check, in a debug build, that calling `AddBox` or `Clear` from a worker thread trips the assertion.